The expected bytes of a design-values full save are written out by hand in several test files, and the main form's write test only checks that two lines appear somewhere. Keep one shared expectation, and have the form test compare the whole file exactly.

Right now MainFormTest's write-with-a-file test sets volume_bgm to 33 and then only checks that "volume_bgm = 33\r\n" and "name = Player\r\n" show up somewhere in the output. A wrong row order, a missing section or a stray line would still pass. The config-file tests and the end-to-end window tests each keep their own copy of the design file text, so a change to the row table means fixing every copy. I want one source for the design full save, plus a helper that swaps one key's value. That lets each test say only what differs from the design.

For this test, the expectation becomes the design save with volume_bgm replaced by "33", compared byte for byte. The name stays Player, so no override is needed for it. The new common header has to be included here. The other test files drop their literals and use the same helper.